A child using switch scanning can open the colour palette dialog but cannot pick a colour in it. The only places the scan offers there are the cross and the tick, so the child can leave or keep the colour already chosen, but nothing more. The palette should offer its colour area as a third place. A pick there should sweep a line down the area, then sweep a point along that line, the same way the canvas does, so the tick keeps the colour under the chosen point. The scan highlight also needs to stand out on both pale and dark backgrounds.

Right now each running dialog stores only a list of button rects in `gWin.buttons`, set by `tb_SetDialogButtons` and read back through `tb_DialogButtons`. A dialog cannot say that some part of it is a free area where any point counts. The palette is exactly that kind of dialog, so it can only name kCross and kTick. I'll make each entry pair the button list with a pick area. The area defaults to an empty Rect, so dialogs that don't pass one behave as before. `tb_DialogPickArea` returns the innermost dialog's area, or an empty Rect when no dialog runs. I'm keeping the area on the same entry as the buttons rather than in a separate stack, so the two are always pushed and popped together.

The scanner draws its glow onto the dialog from outside. When the dialog repaints, it paints over the glow. The scanner needs a way to redraw the line or marker after each paint. `RunningDialogProc` already routes every message to the right procedure, so I'll move that routing into `ProcOfDialog` and wrap it. After a Paint message to the innermost dialog's window, the wrapper calls the hook if one is set. I'm limiting it to the innermost window because that is the only dialog the scanner works in. The hook is stored in its own global, `gDialogPainted`, and not in `gWin`, because `ResetWindowTable` clears the table for each room and would drop a hook that has to outlive it. If `running` is empty, or the window is not the innermost dialog's, the hook doesn't fire.

The header comment needs to describe the pick area and the hook. On the scanner side, the sweep helpers are shared with the canvas, and the glow gets wider with a dark outer line. Tests should check that the palette now has three scan places, and that a fixed sequence of steps picks a known point whose pixel colour is the one kept by the tick. The highlight edge checks need to move out to the new width of 5.